Every picture the slideshow or the preview decodes also has its taken date read, from the file's EXIF or from a HEIF's decode, even when the frame is set not to show the date. That extra reading is wasted work on every picture. The date should be read only when the frame actually displays it, and left empty otherwise, while pictures keep decoding exactly as they do today. The code touched along the way should also stay in the project's usual formatting.

The decode path always looks up the taken date. For JPEG and BMP through the loader it calls takenDateOf after loading. For the other formats it passes a pointer to decodeFile so a HEIF fills the date in, and every non-HEIF format then calls takenDateOf. I plan to carry a new takenDate boolean through the request: in Slideshow's PictureJob, in the struct decodePicture takes, and in the calls from Slideshow and TSampleForm, which pass the showDate option. When it is off, the loader path returns an empty date straight away, decodeFile gets a null pointer, and takenDateOf is skipped. I am adding a field rather than dropping the date afterwards because otherwise the read would still happen. PictureJob's defaulted operator== will then compare the flag too, so a job asked with and without the date counts as a different job.

In this file, the header parsing code in hevcSpsSize and av1SequenceSize only needs its trailing comments realigned. That includes the sps_video_parameter_set_id and sps_seq_parameter_set_id skips, and the timing_info, operating_point_idc and seq_tier lines. The formatter lines these comments up into one column with their neighbours. Nothing about the bits read, the skip counts or the conditions changes, so the parsed sizes must come out the same. Folding this cleanup in keeps the formatter check clean.

The takenDate test needs a column saying whether the date was asked for. Every existing row should pass true and keep its expected date. New rows should cover a dated JPEG and a dated HEIC with the flag off, and both must come back with an empty date while still decoding. The HEIC case matters because its date arrives through decodeFile rather than takenDateOf. The existing size tests should be enough for this file, since only comment spacing moves.